The main window class is too big. It holds the toolbars, their View-menu switches, the View menu itself, the advisory notes and the simplified-interface flag, all alongside its catalog, settings and file-list duties. I want that view chrome in its own owner, so the main window only asks it for things. Behaviour must not change. Toggling the simple interface from the options dialog, applying toolbars after options or at startup, and showing advisory notes should all work as before.

Right now the main window keeps a std::array of toolbars, an array of toolbar switches, mSimpleUser and an mNotes member. It also has private helpers: buildToolbars, buildViewMenu, applyToolbars, applyPanels and showNote. The toolbar and toolbarSwitch accessors and simpleUser are inline reads of those members. In this file, showOptions calls setSimpleUser, resetEverything and applyToolbars. readSettings loads mNotes and calls setSimpleUser.

I'm moving all of that into a TMainView object, created in buildMenus with the services, the window and the splitter. mMainToolbar then becomes toolbar 0 of the view, and mViewMenu becomes the view's menu. I'm keeping the public accessors on the main window but defining them out of line, so outside callers don't have to change. Inside the main window I call mView directly, instead of going through the old private helpers, because those helpers are being deleted.

One thing to watch is order. readSettings uses mView->notes(), and that only works because buildMenus creates mView first. That ordering still needs a check. The switchInterface hook now calls resetEverything on the view. I need to confirm the view really provides that, and that it still refreshes everything the main window's version did.

A test should cover a few things. Switching to the simple interface from options should still change the command set. The keywords toolbar should still be found for the keyword panel. Advisory notes should load, or warn, exactly as before. Applying options should re-apply toolbar visibility.